Test setup helpers such as applyBusySettings and makeEveryCaseAudible configure many parameters through long runs of near-identical single-value calls. The parameter settings get lost in the repetition. Tests should be able to state a whole group of raw parameter values together, as one readable table, with the same behaviour as before.

Right now applyBusySettings calls setRaw once per parameter: width, mix, several mid, left and right filter settings, midDistColor and the left compressor settings. Each call repeats the processor argument. makeEveryCaseAudible in another test file follows the same pattern. The only real information is the id and value pairs, and it is buried in boilerplate. I want a helper in the shared test header next to setRaw. It takes the processor and an initializer_list of pairs of const char* id and float, then loops and calls setRaw for each pair. Because it goes through setRaw, each value is still converted with convertTo0to1 and set with setValueNotifyingHost, one after another in list order. Behaviour stays exactly the same.

A variadic template or a map are other options. A map would lose ordering, and the initializer_list keeps the order plus a simple brace syntax. The header needs the initializer_list and utility includes. The const char* ids convert implicitly to juce::String when passed to setRaw. Both helper call sites switch over, and the existing tests that use them should pass unchanged, which is the check.